The start-up's look at the display has two problems. It closes its X connection before SDL opens its own. On a server with no other client, that close makes the server reset, and SDL's connection gets cut off. And when the display cannot be opened, the message only says "Could not open display :99", with no reason given. A lack of free file descriptors is a common cause, so the message should say so when that is the case. The start-up needs to survive an empty server and explain its failures.

Right now look_at_display opens the display, picks a visual and calls close_display before returning. On an otherwise empty server, that client leaving makes the server reset, and whoever connects during the reset is cut off, and that is SDL. So DisplayLook should carry the open connection as a void* (an X Display*), and the caller hands it to the guard's hold() until SDL has its own. That means the guard's IO-error handler has to recognise the held connection and report its loss without exiting. Reopening or retrying SDL would only race the reset.

For the failure message, I check whether a descriptor can still be opened. I open /dev/null up to `wanted` times and close them all again. The only answer I trust is EMFILE or ENFILE; any other error means "not this cause". The default `wanted` of 1 covers the connection itself. The UTF-8 decoding in latin1_title moves into the shared utf8 helper, and I rename the parameter to `text`. Tests should pin down that a held connection survives until release, that out_of_descriptors is true under a low RLIMIT_NOFILE, and that latin1_title's output is unchanged.